When a game is replayed, the screen shake and anything else drawing from the third generator come out differently from the recorded game. That generator is seeded from the clock and never reseeded when a stage starts. Replays should reproduce each stage exactly from its recorded seed.

Today the project holds the three generators as a plain array, and any code may index any of them. When a stage starts, both the playback path and the recording path reseed only the game generator. The third one, used by the shake, keeps the clock seed it got in SeedNewGame, so two runs of the same recording drift apart. I could add a reseed of the third generator at each call site. But that logic would then be spread across two paths and is easy to miss in the next one.

Instead I wrap the generators in a small type that owns the stage seeding. It also exposes a Shake accessor for the shake code and an indexed Generator for tests, and it keeps the game generator as the one a step draws from. SeedNewGame then passes all three seeds in one call, and it still reads the clock a second time for the third generator. A test should pin down that the same stage seed gives the same first draw from the third generator under different clocks, and that a different stage seed gives a different one.